Several test files each keep their own copy of the robosim dialog prompt texts: the arm-length question, the motor, gear and gain questions, and the "現在設定している値とそれらから導かれる諸量" report header. If a prompt's wording or spacing changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should all take these texts from one shared definition instead.

Today this start-up test defines its own ARM_QUESTION string with the exact arm-length prompt, trailing spaces included. It uses that string three ways: to find it right after the short report line "( 0.500  0.300)[m]", to check that it appears exactly once, and to find it just before the long report header. The report tests, the dialog-chain tests and the console-script tests each carry their own copies of the same prompts under different names, ARM_QUESTION in some and ARM_Q in others. A spacing difference in any one copy would break only that file's tests, for the wrong reason.

I'm moving the texts into a shared test-support header and including it in each test file. I'm keeping the name ARM_Q rather than ARM_QUESTION because half the files already use it. In this file I only need to add the include, delete the local constant and rename the three uses. The report tests used HEADER_B as a C string. The shared one is a std::string, so where it goes to match_report, which wants a const char*, it has to pass HEADER_B.c_str(). The assertions themselves stay the same, so the tests should pass exactly as before. One thing to watch: the shared header must not clash with names that other test files still define locally, such as KEY_MENU here.